The database helper can list storages, but it cannot read a single property of a file by its fast hash. Example properties are the partner store's id for a book bought there, or a sample's store data. Callers need that value, and they need it to come back empty when the file has no such property or the database can't be read.

Today DbManager only answers storage questions such as GetCurrentStorageIds and GetCloudStorageIds. Nothing looks up the file_props table, where each row holds a fast_hash blob, a prop_type integer and a value text. I'll add a const lookup that opens the explorer database read-only, the same way the storage readers probably do. It then selects value where fast_hash and prop_type match. The hash is raw bytes, so I bind it as a blob and not as text, or the comparison against the BLOB column fails. The lookup returns "" in every failure case: an empty hash, an unreadable database, a failed prepare, a bind error, or no matching row. I'll also add the partner id kind (13) to the FileProp enum and include <string> in the header.

The test should check that a missing database gives "", and that the right hash and kind give the value. It should also check that a hash whose row has only a different kind (18) gives "", and that an empty hash gives "".